The combined-footing inputs have no idea what a sensible value looks like. Each entry records its control, caption, symbol and unit, but nothing about plausible magnitudes. A mistyped load, a zero cover or an absurd bar diameter therefore reaches the design calculation unnoticed. The strap, wall and isolated footings are being given plausible ranges, and the combined footing should match them. Each combined input should carry the same limits its quantity has in the other footing types: loads, column sizes, material strengths, soil stress, cover, spacing, thicknesses and bar diameters.

Right now `kInputs` in `combined::tables` is a constexpr array of `InputField` aggregates. Each entry is built from four strings: the control name, the caption the user sees, the symbol the calculation prints, and the unit. It covers seventeen entries, from `Text1` through `Text13` plus `Combo1` to `Combo4`. Nothing in it says what range of numbers is reasonable. Any code that wants to flag an implausible entry has nothing to check against for this footing type.

The need comes from keeping the footing types consistent. The strap, wall and isolated tables are gaining ranges drawn from one shared set in `core/input_ranges.h`. If the combined table stays bare, whatever reads those ranges would treat it as the odd one out. Drawing from a shared set also matters on its own terms. fcu, fy, qall, cover and bar diameter mean the same thing in every footing, so they should have identical limits everywhere rather than numbers retyped per table.

I could append two numeric literals to every `InputField` initializer. That would scatter the actual limits across four files and make them drift. Instead I wrap each existing four-string initializer in `ranged`, which attaches a named range from `ranges`. The caption, symbol and unit text stay untouched, and the array remains constexpr. This file lives in `combined::tables` rather than in `core`, so I spell out `core::ranged` and `core::ranges::` explicitly instead of relying on unqualified lookup.

Each entry maps to an existing named range:
- P1 and P2 take `kColumnLoad`.
- bc1, tc1, bc2 and tc2 take `kColumnSide`.
- fcu takes `kConcreteStrength`, fy takes `kSteelYield`, and qall takes `kSoilStress`.
- cover takes `kCover`, and S (in metres) takes `kColumnSpacing`.
- t1 takes `kPlainConcreteThickness`, and t takes `kReinforcedThickness`.
- All four combo diameters (φtop, φbot, φb1, φb2) take `kBarDiameter`.

The combos are pick lists rather than free text, but their values are still bar diameters in mm, so the same range applies. The order of entries and the control-to-symbol pairing must not move, since other code probably indexes or matches by control name.

I also add the `core/input_ranges.h` include next to the existing core headers. I update the comment above the array so it mentions the range along with the unit. Whatever consumes `low`/`high` on `InputField` still needs a look, to confirm it copes with every combined entry now carrying a range.

A test should check that every combined input has a range with low below high. It should check a few specific pairings, such as fcu matching `kConcreteStrength` and the combos matching `kBarDiameter`. It should also confirm that controls, captions, symbols and units are unchanged and in the same order. Building the constexpr array at compile time already guards against a malformed initializer.